When a sealed picture is opened, its password box shows the typed characters in plain view. Pressing Cancel is treated as an empty password and the seal is tried anyway. The password prompt for sealed pictures should mask what is typed, and Cancel should simply end the command. Tests must be able to script both a typed password and a cancel.

The MessageBoxes interface is gaining a masked input call that returns an optional string, with no value meaning Cancel. Today the scripted test double only has Show and Input. Input pulls strings from a queue and records each prompt as {prompt, title, 0}. Without an override, the double no longer compiles against the new pure virtual. It also can't express "the user cancelled a masked box", because the plain Input path returns the empty text on cancel, and that is exactly the ambiguity the new call exists to remove.

I'll add a separate queue of optional strings with a QueueSecret method, so tests say exactly what was typed or that Cancel was pressed. I won't reuse the plain input queue with some sentinel. Masked prompts still go into Prompts(), but tagged with a kMasked marker in the third field, so a test can assert the password box was masked. That is cheaper than adding a parallel vector. Clear() needs no change, since it already clears prompts_. The unused-answer report should probably also cover leftover secrets; that still needs a look in the source file. Tests should pin that a cancelled secret ends OpenSealedPicture with files closed, and that the prompt is recorded as masked.